The block pool that holds a score's notes and attributes never gives memory back. Freed blocks go on one pool-wide free list, and the slabs are released only when the pool itself is destroyed. After a large score is loaded and closed, or after a big deletion, the process keeps its peak footprint for as long as the pool lives. I want the pool to return a slab to the heap once all of its blocks are freed. It should keep one slab in reserve so that alternating allocate and free does not thrash. I also want a way to ask how many slabs the pool holds now, so tests can check this.

Today TECBlockPool hands out blocks from the unused tail of the newest 64 KiB slab. The slabs are kept in a vector of unique_ptr arrays. Free pushes a block onto a single pool-wide free list, and Allocate pops from that list first. Nothing records which slab a block came from. So no slab can ever be known to be empty, and the memory returns only when the vector is destroyed. That is the root cause: returning memory needs per-slab bookkeeping, and that needs a way to go from a block back to its slab.

I could keep a sorted map of slab addresses and search it on every Free. But Free is on a hot path for millions of records, and a lookup under the mutex is costly. Instead I align each slab to its own size. Then a block finds its slab header by masking off the low bits of its address. I raise the slab size to 1 MiB and allocate it with aligned operator new. At that size the heap probably maps each slab separately, so an aligned request doesn't leave gaps carved out of the heap's middle, and a freed slab is really returned to the system. The header sits at the front, rounded up to kUnit. It holds the slab's own free list, a Carved count for blocks taken from the untouched tail, a Live count, and links in a doubly linked list of open slabs, meaning slabs with a block to spare. blocksPerSlab_ is the slab size less the rounded header, divided by the stride. I assert it is at least one, so the constructor now needs blocks no bigger than a slab less its header. The old fallback of a single oversized slab goes away.

Allocate takes from the head of the open list, or creates a slab if the list is empty. It pops that slab's free list, or carves the next block from the tail. When Live reaches blocksPerSlab_, the slab leaves the open list. Free masks the address to find the slab, pushes the block, and decrements Live. If the slab was closed it reopens at the head, so recently freed slabs are reused first and partly empty ones can drain. When Live hits zero, the slab is deleted unless it is the only open slab, and the link check tells me that. Keeping that last slab means a pattern of freeing one record and allocating one does not map and unmap a megabyte every time.

There are edge cases. Free of nullptr still returns early. A full slab whose last block is freed is first reopened, and then it may be deleted right away if other slabs are open. The destructor walks the open list and deletes everything. That is only correct if every block has been freed: with every block freed, every slab is open, so every slab gets deleted. Any closed slab would leak, so I state "every block must have been freed" in the header comment. The mutex becomes mutable so that SlabCount can lock it from a const method. slabCount_ is kept alongside the list.

In the header, the FreeBlock struct moves into the source file, and the Slab type is only declared there. The vector and memory includes give way to cstdint, and the class comment now describes the new return policy. Under the address sanitizer, kPoolRecords stays false. Any records that bypass the pool should not be affected, but the callers of AllocateRecord still need a look to confirm that every pooled block goes back through Free before its pool dies.

A test should pin down several things. Allocating a bit more than one slab's worth raises SlabCount to two. Freeing all of those blocks brings it back to one, not zero. Blocks are pointer-aligned and distinct. A freed block is reused by the next Allocate. Destroying a pool once everything is freed runs cleanly under a leak checker.